When the NTFS signature scan recovers a file candidate whose recorded parent folder was never found, the tree builder drops that file today. It is not counted in the found bytes and does not appear anywhere in the recovered tree, so the user cannot save it. Such files should hang under the "Lost" folder, the same way orphaned folders already do. They should count toward the found-file totals so they can be saved from there. Only files with no parent at all should still be left out.

BuildTreeFromCandidates turns the folder and file candidate lists into FolderRecordList and file records. Orphaned folders, including one member of a parent loop, end up under the synthetic folder with kLostFolderId. For files, the test expects only "in kept" (parent 64, a folder that survives) to become a record besides "Lost" itself, with FoundFileBytes at 7. A file candidate whose parent id points at a folder that was never recovered seems to be discarded silently. The "no parent" case, with parent 0, is also discarded. So a file whose directory entry was lost simply vanishes, even though its own record was intact.

I want file placement to match folder placement. If the parent id is nonzero but no surviving folder has that id, the file's parent becomes kLostFolderId, and its bytes go into FoundFileBytes. Rewriting the id in place is simpler than keeping a separate orphan list. It also keeps the existing ordering and lookup by parent working. Files with parent 0 stay excluded, because the test still expects them out of the count. I still need to check how parent existence is decided, probably by looking up the folder id in the built records. That lookup must run after orphan folders are resolved, and "Lost" must exist before files are attached.

The test adds "parent gone", sized 5, with parent 300 and id 72. Then there are three file records. FirstFileOfParent(kLostFolderId) returns that file by name and Id 72. FoundFileBytes becomes 12, which is 7 plus 5. The "no parent" file stays out.